The concurrency test for first-time text conversions records each thread's result in a shared vector<bool>. Threads write neighbouring bits of the same word, which is a data race. The test can itself misbehave or be flagged by race detectors. Each thread needs its own independent result slot.

The test ThreadsMakingTheirFirstConversionAtOnceEachGetTheirOwnScratch starts kThreads threads. Each captures t and a reference to ok and writes its own slot when it finishes. Today ok is a std::vector<bool>, which packs its elements as bits. Writing ok[t] is therefore a read-modify-write of a word shared with other threads' slots. Concurrent writes to different indices race and can lose results. A thread sanitizer would report this in the test itself, which hides whatever the test is really checking about per-thread scratch buffers.

I'll switch to std::array<bool, kThreads>, value-initialised to false, and add the <array> include. Each bool is then a distinct memory location, so writes from different threads don't conflict. A std::vector<char> would also work, but kThreads is constexpr and a fixed array states the intent more plainly. The join-then-check logic probably needs no change. A short comment will explain why vector<bool> isn't used.